Reading tag memory with a word count of 0 needs to be supported. Some tags answer such a read with a whole bank, so the count must reach the reader unchanged. The caller has sized its buffer for no words, so nothing from the reply may be written into it. This applies to both ReadData_G2 and ExtReadData_G2. The call should still succeed and report the replying address.

The read calls build a frame that carries the word count after the word pointer, followed by the password. On the reply they copy the returned words into the caller's buffer, and the existing ReadsCopyNoMoreThanTheWordsAskedFor test already limits that copy to the count asked for. A count of 0 is the edge case. I suspect it is probably either refused before sending or treated as "take everything". Either would be wrong. Refusing blocks the whole-bank read that some tags offer. Copying the reply's words would write past a buffer the caller sized for nothing. I need to check the count validation and the copy length in both functions. The rule I want is that 0 goes out as it is and exactly zero words are copied.

The test should cover both commands in one loop, since they share this logic. The count byte sits at frame byte 6 for 0x02 and at byte 7 for 0x15, because the extended read has a wider word pointer. I will feed a reply with 16 bytes of 0x5A and check several things. The call returns STATUS_OK. The count byte is 0x00 and the password byte 0x11 follows it, which shows nothing was skipped or shifted. The out buffer still holds its 0xEE fill. error_code keeps its -1. The address is updated to kReplyAddress.